The scores table is named by the level set's contents, but today the game reads the set for play and then reads the file a second time to name the table. If the file changes in between, the scores end up under a set different from the one played. The table should be named from the same bytes that were played.

Today LoadUserLevel and LoadPlayableLevelSet both call ReadLevelSet, which reads at most kMaxLevelSetBytes into a local buffer, parses it and throws the buffer away. NoteLevelSet then gets only the file name, so it probably opens the file again to name the scores table. That second read is the gap. Rather than cache anything, I'll let ReadLevelSet optionally return the bytes it parsed, moved out after ParseLevelSet. Both loaders and the startup path in main pass that through, and NoteLevelSet takes the bytes. NoteLevelSet itself still needs a look.

LoadPlayableLevelSet can refuse a set that reads fine but holds no complete level, and a refused set must leave the caller's string alone. So it reads into a local and moves it to *bytes only after the count check. A test should pin three things. A refused file leaves the bytes as they were. A loaded file hands back exactly its contents. An oversized file hands back exactly the first kMaxLevelSetBytes.